The file log writer opens, writes and closes its file directly through the C standard library. It is the one file operation in the core that does not go through the project's file-system layer. As a result, tests that substitute a file system, for example one that makes a chosen operation fail or writes only half the bytes as a full disk would, cannot reach the log file. The log writer should use the same file-system layer as the rest of the core. Its behaviour must stay the same: one time-stamped line per entry, appended and written at once, and a clear error when the file cannot be opened or written.

Today FileLogWriter keeps a raw FILE* and opens it lazily with fopen in "ab" mode on the first WriteEntry. If the open fails it throws "Path not found". Each line is written with fwrite followed by fflush. If either fails, the writer closes the file and throws "Device I/O error". The destructor calls closeFile, which fcloses the file and nulls it. None of this goes through platform::fileSystem(), so a fault-injecting file system installed with setFileSystem never sees the log file.

I'll hold a std::unique_ptr<platform::File> instead. I'll open it through platform::fileSystem().open with OpenMode::Append and permissions 0644. That call reports failure through an error out-parameter and a null return, and the existing null check plus the "Path not found" throw stays as it is. The explicit fflush has no counterpart: File::write takes the whole line and returns a bool, and the comment describes the write as having no buffer. It's worth confirming that the built-in File::write really writes through and loops on short writes. Otherwise the "crash loses nothing" promise quietly weakens. I am not adding a sync per entry. That would be a heavier guarantee than the current fflush gives.

closeFile now calls file_->close() and resets the pointer. The return value of close is ignored, as fclose's was. The time stamp, line format and both error messages stay untouched. A test should put a failing file system in place and check three things: a failed open throws "Path not found", a failed write throws "Device I/O error" and closes the file, and the next entry reopens it and appends after the half-written bytes.